Nobody checks that every element name a skin may use builds the right control class and answers exactly its own and its bases' interface names, case-sensitively. The button family also keeps a private copy of the image-setting logic. I want both covered and made consistent, without changing behaviour.

The factory table lists Button, Option and CheckBox between Text and the layout entries. Every name in it is distinct, so where an entry sits probably does not affect lookup, though the lookup loop still needs a check. I am moving the three button entries after ChildLayout, the last layout entry, so the button entries follow the layout entries, as in the new test's cases. Moving entries only reorders them, so each name still maps to the same Make<> call. In the same pass, CButtonUI stops keeping its own SetStateImage. Its setters, and COptionUI's selected and fore image setters, will call a shared SetImageRecord instead. I still need to confirm that this helper calls TakeAttributeText and invalidates only when the text changes.

The test walks every element name, including the VBox and HBox aliases. For each one it checks GetClass. For each interface name in the chain it checks that GetInterface returns the control itself, except IContainer, which only has to be non-null. It also checks that the all-lowercase and all-uppercase forms of each name return null, and that names from other families, such as Edit, List and TreeNode, are refused. Each control is deleted afterwards.